When a workbook's mapping check fails for a reason that has no particular cell behind it, such as a missing sheet, the error message still has sheet and cell slots and comes out with blanks. The message should name the workbook and the reason only, so users can understand what is wrong.

Today CheckWorkbook formats every Problem returned by Check through IDS_MAPPING_PROBLEM, which takes the path, problem->sheet, problem->cell and problem->why. Some problems, like a sheet that cannot be found or nothing to name a cell, leave cell empty, so the user sees a sentence with an empty cell reference in it. Rather than patch the string at runtime or teach Check to invent a cell, I am adding a second resource, IDS_MAPPING_PROBLEM_WORKBOOK, at the free id 21442 next to the log ids. It takes only the workbook and the reason, and CheckWorkbook picks it whenever problem->cell is empty.

I am also reserving IDS_BATCH_BAD_VALUE at 21326 for a batch option given a disallowed value. Its arguments are the option, the value given and the values allowed. Both ids need matching entries in the string table, probably in every language, and that still needs a check. A test should confirm that a problem with an empty cell yields the workbook-only text. It should also confirm that one with a cell still yields the full sheet-and-cell message.